Today, closing the settings form without pressing "Zapisz" leaves the run with no way to take the changed settings into the current run without also writing them to the settings file. Each time the mapping of balance positions is wanted, a fresh mapping module is opened, so the mapping form and the export side never share one. The session should let settings apply to this run only without storing them. It should keep a single mapping module that follows the chosen year and period.

Right now saveSettings copies the settings into settings_, writes them with Zapis to the installation's PathBestia, and then builds run options from them, keeping chkZapiszPojedynczo from the current options. There is no path that takes settings into the run without the write. I split it. useSettings does the in-memory part: it assigns settings_, builds the options and sets them on the data module. saveSettings writes a copy with Zapis and then calls useSettings. Because useSettings is called with the copy after Zapis, anything Zapis changes on the object still reaches settings_. A test should check that useSettings leaves the file untouched. It should also check that saveSettings still both stores the settings and applies them.

openMapping builds a new TdtmBilMapToBestia every call, from the MemMain's ROK, OKRES and DATAKONCAOKRESU. The mapping form and the export-side view of balance positions need the same module, so the session holds it in mapping_. I add mapping(), which opens the module on first use. On later calls it compares the stored period with the one the MemMain gives now and calls setPeriod only when ROK, OKRES or the end date differ. That avoids reloading when nothing moved. I pull the period into a small helper so openMapping and mapping() read it the same way. I keep openMapping, since callers may still want a separate module.

The header needs useSettings, mapping(), a ui() accessor and the mapping_ member. A test should open the mapping and change the year, then check that the same object now carries the new period. Calling mapping() twice with the same period should not reset the module.